While the stream is running, the engine keeps no record of a live check showing that the chosen stream format or byte order does not match what is arriving. I want the UI to be able to show the latest such message and how many times it has come up since the engine was created, so users can see a wrong setting and fix it.

At the moment the engine exposes link counters, a frames-drawn count and a LastWarning() string stored in warning_. Nothing separate holds a verdict about format or byte order. The parsing thread is getting a live check that compares the incoming bytes and frame rate against the chosen format and gives one verdict per start. The engine needs somewhere to keep that verdict. I could push it into warning_, but then a later warning of some other kind would overwrite it, and the UI could not tell a format problem apart from the rest. So I am adding a dedicated formatWarning_ string, which stays empty when nothing is wrong, and a formatWarnings_ counter that counts every time a mismatch was said since the engine was constructed. Both get const accessors next to LastWarning().

The code that takes the verdict and fills these members lives in the engine's source, which I still need to check. An "all is well" verdict should probably clear the string and leave the counter alone. If the parsing thread writes these members while the UI reads them, the engine's existing locking needs a look. The check itself is already covered: the test pins the finding texts, the empty result, and one verdict per start.